When a directory already sits where the patch file would be written, and the user agrees to overwrite, the job must not remove or replace that directory. It should stop with the usual "cannot create new file" message and leave the directory untouched. Right now nothing checks for this.

The table of job endings already covers a read-only patch file that exists at the target name. There, the user confirms, agrees to overwrite, sees progress, and the job ends with "finished 0: 新規ﾌｧｲﾙを作成できません。". The old file stays as it was. A directory at the same name is a different case, and there is no entry for it. An overwrite path that deletes or renames whatever is in the way could wipe out a whole directory, or fail in some other way. I want the same outcome as the read-only case: the same confirm and overwrite prompts, then progress, then the same failure message and exit value 1.

The entry's expected-files list is empty, as in the read-only case. I need to check how the harness reads an empty list. Ideally it asserts that the directory is still present at game_new.ips and that no patch file was written. The setup marks the entry with kDirectory, so the fixture code probably has to support creating a directory, not a file, when it sees that marker. If the overwrite logic in the job currently removes the target blindly, it also has to refuse when the target is a directory.